Every benchmark that drives the main form builds its own copy of the same scaffolding. Each makes a scratch home folder, fills in Places, constructs TForm1 with scripted dialogs, shell and window, and later removes the folder by running "rm -rf" through system(). Most copies hardcode /tmp, and only one honours TMPDIR. Shelling out for cleanup is fragile and needs a shell.

I want one shared setup that the benchmarks reuse. Temp folders should be removed without a shell, and every benchmark should behave the same when no temp folder can be made.

In this file the Bench struct holds its own Places, scripted ports, form pointer and home string. Its Open() calls mkdtemp on a fixed /tmp template, wires places.exeDir, configDir and workFile under that folder, constructs TForm1 and sets ExeDir. The destructor then shells out to rm -rf. SmallFiles and BM_BareLoopSmallFiles also clean up through system(). The split benchmarks already carry a BenchForm struct that does the same job, respects TMPDIR, and resets the form before deleting the folder. I'll move that struct into a shared bench_form.h and have each benchmark inherit from it or hold one.

Once Bench derives from BenchForm, the base constructor makes the folder and the form. Open() no longer calls mkdtemp itself, so it checks whether form is null to decide on the "no temporary folder" skip. That relies on the shared BenchForm leaving form empty when the temp folder can't be made. The moved version builds the form unconditionally, so I still need to check the header and make construction depend on mkdtemp succeeding. Otherwise the check never fires.

Bench keeps only find and replacement, and its destructor goes away because the base handles cleanup. For the remaining ad-hoc folders I'll use std::filesystem::remove_all with an error_code, which avoids the shell and reports filesystem failures through the error code instead of throwing. The other benchmark files get the same treatment, and BM_MoveListed switches to a local BenchForm. To test, I'll run each benchmark once with QUORVEL_TREE set and check that no quorvel-bench folders are left behind. I'll also run with TMPDIR pointing somewhere unwritable and expect a skip, not a crash.